The help diagrams (PXstats, PXconflict, PXbooks and the rest) are drawn by hand inside the picture library, so they are imitations of the game's windows. They drift from what players actually see. The library should stop drawing them. A help diagram should be empty until something that can build the real windows supplies it. The contact sheet tool, which has no real windows, should no longer claim to show the help diagrams.

Today `picture(name)` returns a drawn image for each help diagram name. The picture tests loop over eleven of them and require each to be non-null and no larger than 435 by 195. The artwork tests expect `drawPicture("PXconflict")` to give the same image on every call. The contact sheet builds diagrams1.png and diagrams2.png from them. Once drawing is dropped, these names have nothing behind them in this library. The size loop has to go, and so do the two diagram sheets. The contact sheet header should point people to help_shots, which saves diagrams from the real windows.

I am keeping the `registerPicture` mechanism as the single way in. I will not keep a fallback drawing. A fallback would quietly bring back the stale imitation whenever the help window had not registered its maker. An empty image makes a missing registration easy to spot. The artwork test now checks `drawPicture("PXconflict")` is null and no longer includes the help diagram header. The registration code in the help window, and any callers of `drawHelpDiagram`, still need a look.

The picture tests need a new case. `picture("PXstats")` starts null, and after a maker is registered it returns that maker's size. The existing test that a registered maker wins over a drawn picture used PXstats, which is no longer drawn. It should use "bluetile", which still is, and keep checking that held references see the replacement and that the maker runs only once.